The benchmark's usage comment says each input file is "repeated to M MiB", which says nothing about a file already longer than M MiB, and the helper that loads inputs carries the same vague wording. The documentation should say plainly how much of each file is timed, and what a per-function profiler count under --kernel covers, so readers can interpret the results correctly.

The header comment for kernel_bench describes each FILE as repeated to M MiB (default 32), and the comment on repeated() says "the file's bytes, repeated to size". Both read as if the whole file is always used and only ever grows. They leave open what happens to a file longer than M MiB. I need to check the body of repeated() to confirm that it takes only the first `size` bytes and repeats a shorter file until it reaches that size. If it does, the wording becomes: the first M MiB are timed, and a shorter file is repeated. That keeps every input the same length, which the GB/s figures rely on.

I also want the --kernel sentence to say that under callgrind the count for each function leaves out the check. That stops someone from reading the check's cost into the kernel's figures. I am rewording the existing paragraph instead of adding a separate note, and I keep the defaults (15 passes, at least 1, one uncounted pass) and the --raw line format as they are. This is a comment-only edit. Nothing needs a test beyond confirming that the code matches the new description.